The io_uring drive engine does not run a job the way fio's io_uring engine does by default, so its latency and throughput numbers cannot be compared fairly with fio's. Today every completion reap hands all prepared replacement requests to the kernel in one system call and then waits. The ring is also set up with no flags, and one ring is shared by whichever thread runs the job. The engine should follow fio's defaults: submit each request as soon as it is prepared, reap one completion at a time, and set up the ring as fio does.

The ring interface now has a single SubmitAndWait. It hands over every prepared request and blocks until at least one completion is there, and an interrupted wait returns 0. The engine batches all the replacements from one reap into that call. fio by default submits one request per system call and takes completions one at a time, and it sets up its ring with a completion ring as deep as the queue, COOP_TASKRUN, SINGLE_ISSUER and DEFER_TASKRUN. With DEFER_TASKRUN the kernel posts completions only when the submitting thread enters it, and SINGLE_ISSUER ties the ring to one thread. So the ring has to be opened, used and closed on the job's own thread, not handed to the engine when it is built.

I am splitting SubmitAndWait into Submit and Wait. Submit enters the kernel for events too, so deferred completions get posted, and it retries on EINTR. Wait returns at once without a system call when a completion is already in the ring, and it still treats an interrupted wait as 0. The interface comments need to say that only the opening thread may use the queue, and that it must close it too. They also need to say that when Submit fails the kernel took none of the prepared requests, which stay in the queue, so the queue is good only for draining the requests already in flight. OpenRing's comment should note that the queue is for the calling thread alone. The setup drops flags one after another on EINVAL, so older kernels still work. The test wrapper's fake ring forwards both new calls.

Tests should cover a job finishing at full depth with one submit per request. They should also check that a Submit failure sets the run's error, stops issuing and still drains what is in flight, and that an interrupted Wait leads to a Reap that may find nothing, without an error.